Captions that carry an access-key marker, such as "&OK" or "E&xit", show the raw marker in the form designer. The ampersand is drawn as text and the key letter is not underlined. The running form should show the caption without the marker and with the key underlined, and the designer should match it. Today the designer shows something the user will never see at run time. Frame captions with a marker also get a gap in the border that is a character too wide. The designer should draw every caption-bearing control as it will appear when the form runs.

The designer canvas draws each control through a `View` that carries its position and size, the `Control` itself, the outline colour and the fore colour. The caption-bearing kinds all read `v.c.caption` directly. That covers the button, the label, the frame, and the check and option boxes through `draw_choice`. Whatever the user typed, ampersands included, goes straight into a canvas text item. In `draw_frame`, the width of the gap cut into the border is `7.0 * code_points(v.c.caption) + 25`, capped at `v.w - 8`. A marker character therefore widens the gap by one slot even though nothing visible fills it.

The run-time preview is moving to a shared helper, `shown_caption` from `model/access_key.h`. It turns a caption into a `ShownCaption` holding the visible text, the index to underline and the key. The designer should use the same helper, so the two views cannot disagree about what a caption looks like or which letter is the key. Parsing the marker a second time here would invite exactly that disagreement.

I compute the shown caption once in `CanvasPainter::draw_control`, where the `View` is built, and store it as a new `shown` member. The other route the code suggests is to have each drawer call `shown_caption(v.c.caption)` itself. That puts the same call in four places and makes it easy for a new caption kind to forget it. Computing it for every control costs a little for kinds that have no caption, such as the timer or bars. Those kinds ignore the field, and it is a cheap string pass. The member goes after `fg` in the struct, so the aggregate initialiser in `draw_control` gains one trailing argument.

Each caption drawer then passes `v.shown.text` as `-text` and `v.shown.underline` as `-underline`. Tk canvas text items accept `-underline` as a character index. When a caption has no key, the helper probably returns a value Tk treats as "no underline", and I need to confirm that against its definition. The frame's gap calculation also switches to `code_points(v.shown.text)`, so the border opening fits the visible text. Wrapping width, anchors, fonts and the disabled outline colour stay as they are. `v.c.caption` should no longer be read anywhere in these drawers, though `v.c` is still used for font size, bold and values.

There are edge cases. A caption with no marker must draw exactly as before. How a doubled ampersand, a trailing lone ampersand or a marker before a multi-byte character are handled is up to the helper, not this file. The underline index must be in the units Tk expects, which are characters rather than bytes, and the tests should check that. Other kinds that show their name through `draw_named_box` are unaffected. The fore colour still applies to the underlined text through `-fill`.

A test should draw a CommandButton captioned "&OK" and check that the canvas item's text is "OK" with underline 0. It should do the same for a Label, a Frame, a CheckBox and an OptionButton. For a Frame, the test should check that the gap rectangle's right edge follows the visible length and not the raw one. It should also confirm that a caption without a marker keeps its text unchanged, with no underline.